On systems without windows, a start that finds no suitable Java runtime fails silently. The missing-runtime dialog cannot be shown, so the launcher exits with -1 and prints nothing, and the user cannot tell why the program did not start or what to install. Where there are no dialogs, the launcher should print the same "JRE was not found" message the dialog would carry, including the version or JVM-type requirement and the download address. Runtimes installed in the system's usual Java folder should also be found, the way registry entries are on Windows.

Today, when no runtime turns up, the driver reaches the missing-runtime dialog, and with the in-memory platform that dialog cannot be created. The file's header comment records the outcome: exit -1 without a message. On a windowless platform the user gets the same silent failure. The dialog already builds a message from the settings' requirements, so the text exists. It just never reaches anyone when no window can carry it.

I want show_missing_runtime_dialog to take the Messages object and, when the system reports no dialogs, print the message and the download address as an error line instead of failing quietly. I prefer this to having the driver print its own text, because the wording stays in one place and the windowed path does not change. Every caller of the dialog needs the extra argument, and I still need to check each one. Alongside this, a POSIX registry stands in for the JavaSoft "Java Runtime Environment" key by listing the runtime folders of one directory, so the same scan works on Linux.

With a registry source in play, the order of sources matters. The driver test should pin it down: a remembered runtime folder from the settings comes first, then a private runtime beside the application, then a registry entry. When the remembered folder is missing ("C:\Java\gone"), the private runtime wins, and without that the registry runtime wins. When the remembered folder exists, it wins even if the registry also offers one. Each fake library loads but cannot create a VM, so the start ends at -1. What I check is the single library that was loaded and the JX_JVM_PATH variable, which should name that library.

For a registry runtime, initialise should report its version as well as its path. The entry named 1.8.0_40 must come back formatted as 1.8.0.40. The JVM type also matters. With no type set, the client library is chosen. With "server" or "favor_server", the server library is chosen when both exist, even though the scan itself probes client first. A remembered folder, by contrast, carries no version, so selected_runtime_version must stay unset. That keeps a later version check from being fooled by a version borrowed from the registry. These cases should also print nothing.

For the printed message, I make the registry offer only a 1.6 runtime that has a client library, so that it fits none of the cases. Those cases are JVM Source=only_JDK, JVM Type=server, a minimum of 1.7, and a range of 1.4 to 1.5. Each should print its phrase exactly: "(latest version)", "with a server JVM (latest version)", "(minimum version 1.7)", and "(version between 1.4 and 1.5)". Each sits inside the fixed prefix and suffix, including the double space the message text already has after "Please". The same server case with dialogs available must print nothing, because the dialog path is unchanged.

In every one of these cases, no library may be loaded and the profile files must be left as they were, since a failed start should not write a remembered runtime. I also update the header comment to say that where there are no windows, the message is printed instead. Version comparison gets its own table tests elsewhere, including overflowing components, so the driver tests can stay focused on source precedence and output.